When `hbsim settings` runs a long series of steps against Preferences, nothing shows which step is running until it ends or fails. I want an opt-in way to see each step as it starts, without mixing that into the JSON dump or other standard output.

Today `runSettings` builds the argument list for the Preferences program from `SettingsOptions` (`--dump`, `--screenshot`, `--stay` and the rest) and hands it to `sim::runApp`. The step loop inside Preferences runs quietly. The Preferences program is gaining a `--progress` flag that prints a `[i/n]` line and each step's text on standard error as the step starts. On this side I only need to carry the choice through: a `progress` bool in `SettingsOptions`, a CLI11 flag with the same help text as the app's, and a push of `--progress` when it is set. Standard error is the right stream, because `--dump` writes JSON to standard output and callers may parse it.

I am not adding any formatting in hbsim itself, because the step list and its numbering belong to the app. A test should check two things. With the flag, the child receives `--progress` and each step prints on stderr while stdout keeps only the dump. Without the flag, the arguments are the same as before.